VQ-compressed textures still decode only on the narrower paths, even on processors with AVX2, so they lag behind the palettised and bump textures that already have wide paths. I want an AVX2 decode for VQ pictures whose sides are both at least 8, giving exactly the pixels the existing paths give, with smaller pictures and non-AVX2 machines unchanged. Separately, 4-bit palette pictures should always be written so they stay in the caches, whatever their size. The browser's workers use their pictures again straight away, and that reuse is where the time goes.

Today Pal4 hands a Pal4Square to Walk<4>, as Pal8 and Bump do with their own squares. I have not checked how Walk picks its store kind. It probably switches to non-temporal stores once the output is large. For 4-bit palette output that is the wrong choice when the caller reads the picture again soon, and the browser's workers do. I will have Pal4 go through Bands<4, false> and call the square's non-streaming operator, so its output is always written through the caches. I'll also add a comment saying why, so nobody changes it back to match its neighbours. Pal8 and Bump keep Walk.

VQ has no wide path at all. A VQ picture is an index grid of (w/2) by (h/2) bytes, twiddled, and each byte picks a codebook entry of 2 x 2 pixels. This does not fit Walk's geometry. A 4 x 4 square of the index grid is 16 twiddled bytes, but it expands to 8 x 8 pixels, not to one pixel per byte. So I am writing a separate VqBands<Stream>. It takes a table of all 256 entries, each stored as a VqEntry of two 64-bit halves, upper and lower: one row of two pixels per half.

For each index row r inside the square, BlockRows::kOrder gives the four twiddled offsets. I load entries 0 and 2 into the two lanes of one register and entries 1 and 3 into another. unpacklo_epi64 then yields the 8 pixels of pixel row 2r, and unpackhi_epi64 yields row 2r + 1. The row and column offsets come from TwiddleTables built for w/2 and h/2, so non-square pictures should work if those tables handle them, which I should confirm. The Stream choice follows StreamedOut, as the other wide entry points do. I end with an sfence when streaming.

The edges need care. WideVq returns false when wide vectors are off, when either side is below 8, or when the build lacks the AVX2 paths. The caller then keeps its present path. At width or height 8 there is exactly one square in that direction. The loops step by 4 over w/2 and h/2, so they assume both are multiples of 4. Power-of-two sizes of at least 8 satisfy that, but I should check that the VQ caller never passes anything else. Outside AVX2 builds the arguments are voided so the stub compiles quietly.

VqEntry and WideVq also need declaring in the shared header. The VQ decoder must build the 256-entry table from its codebook and try WideVq before falling back; I still need to look at how it holds the codebook now. Tests should decode VQ pictures at 8 x 8, at larger square sizes and at non-square sizes, both with the wide paths on and with them turned off through the existing switch. The pixels must match exactly, for both streamed and cached outputs. A random codebook and random indices would catch any swap of entries or halves. Pal4 output should also compare equal to the plain path at several sizes.